The main game window lacks several pieces the game needs. There is no periodic keep-alive sent to the server, and no on-screen display while seats are randomly reshuffled. That display should show a picture and a cycling "正在进入游戏......." caption, with its own web panel. There are also no notice bubbles beside the other players' seats. Without these, players get no feedback during seat changes and cannot see others' notices.

Today the MainFormT constructor builds its controls through the initializer list, ending with Pic2. Pic2 is placed inside Pic1 and is given the table_small picture at 800 by 600 pixels. There is no keep-alive timer, nothing for the seat-shuffle display, and no speech-bubble images. I'll declare the new members in the header after Pic2 and initialize them in that same order in the constructor, so declaration order and initialization order agree. TimerKeepAlive gets a 5000 ms interval, matching the header comment about one instruction every 5 s. TimerShuffle gets 1000 ms. ImgShuffle, LblShuffle and WebBrowser2 are children of Pic1, like the other controls, and so is the tsSpeak control array.

After Pic2 is set up, the shuffle picture, its label and the second browser start hidden. They should only appear while seats are changing. The label gets its "正在进入游戏......." caption up front. tsSpeak(0) gets stretch turned on before LoadMembers(tsSpeak, 2), probably so the loaded members pick up that setting. The header comment says the bubbles are for relative seats 1..3 at indices 0..2, so the array should end up with three elements. I still need to check that LoadMembers gives indices 0..2 and copies Stretch. The timer handlers, the keep-alive send, and the shuffle caption cycling belong in other code and still need wiring. A test should check the timer intervals, that the three shuffle controls start hidden, and that tsSpeak ends up with three members.